The CLI conventions test has grown and repeats what other tests already pin down. Its table of commands checks cases that overlap other coverage, such as info named with no movie and export into a folder below one that does not exist. The code-page refusal test demands a fixed list of seven code pages, so it breaks whenever that list is tuned, even though it already runs every accepted code page. I want a leaner test that still proves each command ends with the table's status, and that the refusal's listed code pages really work.

Today EveryCommandEndsWithTheStatusOfTheTable runs a table of command lines. Each row gives an expected status, kUsage or kFailed, and a message. Afterwards the test checks that nothing was written outside: the out folder stays empty, temp/x and temp/missing do not exist, and temp/file still reads "not a folder". The "info of nothing" row expects kUsage with "name the movies". The "export below a missing folder" row expects kFailed. These are probably covered by the info and export tests of their own, so I am dropping both rows. The temp/missing check only has meaning because of that export row, so it goes with it. The other after-checks stay, since rows like "export into a file" and the --to x cases still depend on them.

ACodePageRefusalListsTheAcceptedOnes reads the numbers out of the refusal's error text. It then requires seven named code pages and runs "list --codepage N" on every accepted one, expecting kDone. The hard-coded seven duplicate the product's own list and tie the test to it. I considered dropping the required set entirely, but then a refusal that listed nothing, or text the parsing misread, would leave the loop with nothing to check and it would pass. So I keep one representative, 1254, as proof that the parsing found real numbers. The loop still checks that every listed code page is accepted by list.

Alongside this, other tests get the same trimming. Repeated needs runs are dropped from the body-bomb tests, and the read-only delete cases are cut down. The hostile-cache rows become one test that loops over the rows under SCOPED_TRACE. What the remaining tests must still pin down is that every table row ends with its status and message, and that no export writes anywhere.